"Desfazer no Cabelo" is offered whenever a hair step is waiting to be recorded, even when that step left the hair unchanged. Starting the hair history afresh also keeps a stale pending step. Undo should be available only when there is a real change to go back to.

Today CanUndoHair reports true whenever the history can undo or m_hairStepPending is set. A pending step can come from a command or a colour-panel drag that ends with the hair exactly as it was. Undo then appears enabled but has nothing real to restore. StartHairHistory resets m_hairHistory to the current Model() but leaves m_hairStepPending untouched. So a composition built from a saved one can inherit a leftover pending flag and offer an undo right away. I'll move CanUndoHair out of line. It will count a pending step only when the history's Current() exists and its hair differs from Model() by SameHairAs. StartHairHistory will clear the pending flag before the reset.

I compare against the recorded current state rather than dropping the pending flag. The flag still matters to UndoHair, which treats the unrecorded change as the step to go back from. The change is also queried before recording.

HairHistoryCommands is also being decoupled from TF_HAIR. It will take a QMainWindow, a colour panel and a callback for the active composition, so callers of Watch need updating.

Tests should cover these cases. A no-op slider drag leaves undo unavailable. A real change enables it. After StartHairHistory, undo is off even if a step was pending. A null Current() yields false.